A client session's data-definition tables have no overall bound. Each definition is capped at 1024 entries and a client can hold up to 4096 definitions, so one connection can build up millions of entries and a great deal of memory. Real clients need far less. The cockpit's link registers a few hundred variables in one definition, plus many small write definitions. The simulator host should cap what a single client can register so a client's tables stay near a megabyte. Requests over the cap should get the same too-many-requests exception a client already gets today, and clearing definitions should free up room again.

Today AddToDefinition rejects an entry with SIMCONNECT_EXCEPTION_TOO_MANY_REQUESTS in two cases: when it would create a new definition while definitions.size() is already at kMaxDefinitions, and when the entry's index reaches kMaxDefinitionEntries (1024). Those are the only limits. They multiply, 4096 definitions times 1024 entries, so the worst case is huge even though each bound looks reasonable alone.

I'll add a per-session running total of entries across all definitions as a size_t member beside the definitions map, plus a kMaxTotalEntries bound of 16384. I'll also lower the per-definition cap to 512, which still leaves the cockpit link's few hundred variables plenty of room. Recounting every definition on each add would also work, but that walks the whole map every time. A counter is cheap if it is kept exact. So AddToDefinition checks totalEntries against the bound in the same condition as the other limits and increments it only after push_back succeeds. Every earlier return path leaves it untouched, including the invalid-data-type rejection.

The counter has to go down wherever entries leave. In kClearDataDefinition I'll switch from erase-by-key to find, subtract that vector's size, then erase. If the id is unknown and the read didn't fail, I still raise UNRECOGNIZED_ID as before. I should check whether anything else removes or replaces definitions, such as session teardown or reset, and adjust the counter there too, or it will drift. Tests should pin down four things. Reaching the total bound gives TOO_MANY_REQUESTS. Index 512 is rejected while 511 is accepted. Clearing a definition frees exactly its entries, so adds succeed again. Clearing an unknown id leaves the total unchanged.